When the main window is widened, only the directory column of the rename grid gets the extra room. The old and new name columns, which are what users actually read and type, stay at the narrow widths meant for the classic small window. A window that opens larger than that also leaves them cramped. The added width should be shared mostly between the two name columns, with a smaller share for the folder. Column widths the user drags or that were remembered must still be respected. Separately, a screen reader should be able to tell why a new name is marked.

Today `fitDirColumn` gives all of the grid's growth to `ColDir`. It adds `width() - m_widthAtBase` to `m_dirBase` and floors the result at 30. The base is taken in three places: in `showEvent` the first time, in `setColumnWidths`, and in the `sectionResized` handler. The handler only acts when the resized section is `ColDir`. So widening the window by 100 pixels makes the folder 100 pixels wider, and the name columns never move. On a large first window the names keep the `kWidths` values, which were sized for a grid of about 438 pixels.

I want to replace the single base with a small set: the three growing columns `ColOldName`, `ColNewName` and `ColDir`, shared 2:2:1, each with its own floor (40, 40, 30). The growth is `extra = width() - m_widthAtBase`. Each of the first two columns gets `extra * 2 / 5`, and the folder takes whatever is left. That way integer rounding never loses a pixel and the parts always add up to `extra` before the floors apply. When the window shrinks, `extra` is negative and the floors stop any column from collapsing. With a 100-pixel growth this gives +40, +40 and +20, and the main-window layout test should check exactly that. It should also check that `ColResult` stays at its stored width.

Re-basing now needs to cover all three columns, so I'll put it in one `takeBase` helper. It records the current widths of the three columns and the grid width. The `sectionResized` handler can then call `takeBase` for any column, not just `ColDir`, because dragging a name column should also become the new base that later growth adds to. The existing `m_fitting` guard still matters. Our own `setColumnWidth` calls inside the fit emit `sectionResized`, and without the guard they would re-base halfway through the share-out.

The first show needs care. If the columns still have their built-in `kWidths`, I'd rather treat the window as if it had grown from the classic size. That means seeding the base from `kWidths` at a grid width of 438 and running the fit right away, so a larger first window shares its extra room the same way later growth does. If `setColumnWidths` ran before the first show with remembered widths, those must win over this share-out. So I'll set a flag there, and `showEvent` then just takes the current widths as the base. If `setColumnWidths` runs after the first show, it re-bases directly as it does now. The header comment on the base member needs rewording too, since the old wording speaks only of the directory column.

The screen-reader side: the model now accepts a callback that returns the note for a row, counted from 1, and answers `AccessibleDescriptionRole` for `ColNewName` with it. The grid owns the `NameChecks` that knows why a name is marked, so `setList` should install a callback that calls `tip(row)`. I'll capture the checks through a `QPointer` rather than a raw pointer. The list can outlive a particular `NameChecks`, for example if a later `setList` replaces it, and a stale lambda would then return an empty string instead of touching freed memory.

For tests, beyond the resize case, the accessibility suite should confirm that a marked new name exposes its reason as the accessible description. It should also check that the marker column's header has a name a screen reader can read.